The definition-file writer refuses descriptions that contain the wave dash, double vertical line, minus, cent, pound, not or em dash characters that Japanese input methods produce, because the CP932 converter only knows other characters for those codes. People writing descriptions hit this with ordinary Japanese text. These characters should be stored as their CP932 codes. Paths, including DataFromFile, should name files byte for byte and never be converted. The usage text should say both.

Today text values go through a local StrictCp932 helper in the parser's source, which hands the UTF-8 straight to platform::cp932::FromUtf8Strict. That converter maps 0x8160 and its neighbours to U+FF5E, U+2225 and the other fullwidth forms. So U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014, which JIS-based converters write as those codes, come back as "cannot be written in CP932". I don't want to change the platform converter, because other code depends on its round trip. Instead I fold the seven characters to the forms the console shows before the strict conversion runs. I make both the folding and the conversion public in the header, as FoldToCp932Forms and TextToCp932, so the image writer can share them. A match is always a whole character, because each folded sequence starts with a lead byte. Since no folded result can fail, error messages taken from the folded string still name what the description holds. Those messages need a check for the NotUtf8 byte and the refused character.

Paths are separate. DataFromFile and the input are opened as the system's bytes, with no conversion and no case lookup. I add ReadFileAsGiven for this, with a capacity where 0 means all. It returns nothing for a file it cannot open or read, or for anything that is no regular file, and it never blocks on a FIFO. The usage text and the fuzz harness's expectations need updating: a text read back should equal the folded input. Tests should cover each of the seven characters and the euro sign, which is still refused.